The command line refuses any COM port above COM19. For example, `--port COM20` or `-p COM25` fails with "not in the port list", even when such a port exists and the Windows driver named it that way. On POSIX, a [Ports] entry such as COM25=/dev/ttyUSB9 is flagged as refused and ignored. Users with USB adapters or virtual ports numbered high cannot connect from the CLI at all. The CLI should accept every real COM name, COM1 through COM256, in either the plain or the `\\.\` form. It should refuse only names that are not COM ports, and the error should say "is not a COM port (COM1..COM256)".

Right now `--port` and `-p` check the name against the dialog's list, which holds COM1..COM19 (`kListedComPorts` is 19, and the list index is the COM number minus one). COM20, COM0 and `\\.\com300` all fail with "not in the port list". A non-COM path such as /dev/ttyUSB0 is already accepted as given. The [Ports] refusal logic mirrors the same limit, so COM25 gets "not in the port list (COM1..COM19)". The limit belongs to the window's list. It was never a property of COM names, and Windows hands out numbers up to 256.

I will add a `kHighestComPort` of 256 next to `kListedComPorts` and change the validation. A COM-looking argument is accepted when `ComPortNumber` returns a value in 1..256. Anything else that looks like a COM name is refused with "X is not a COM port (COM1..COM256)". I considered the alternative of extending the listed range, but that would change the dialog's index mapping, so I won't. `ListedPortIndex("COM20")` still returns -1. The window keeps its 19 fixed entries and offers ports above them only when they are present.

The edge cases matter. COM0 and COM257 are out of range. `\\.\com300` uses the device prefix and lowercase but is still out of range. COM0020000 has leading zeros and must not parse as a small number. com256 is lowercase and sits at the upper bound. `\\.\CNCA0` is not a COM name at all and should pass through untouched like a device path. An empty `--port` still reports the flag.

Other parts need to change with this. `RefusedPortEntries` should refuse only non-COM names and empty devices, so COM25 maps through [Ports] while COM300 is "not a COM name". `list-ports` should show COM25 without "refused". A test should pin the exact message for COM257 and the substring for the other bad names. It should also check that the valid names pass through unchanged in `options.port`. An end-to-end check should confirm that COM25 and `\\.\com25` connect through a [Ports] mapping.